Selecting several cells of a table overwrites them. When the table shows its first selected cell's values, such as font, size, alignment or date/time settings, those values are copied into every other selected cell as well, so cells that differed become equal without any edit. Cell edits made through the property panel also do not undo cleanly. After undo or redo the panel can keep showing stale values instead of the restored cell. Showing a cell should only display it. Undoing a panel edit should restore the cells and bring the panel back in line with them.

In TableItem, connectCellSlots wires the item's own changed signals, like fontfamilyChanged and fontsizeChanged, to slots that write each new value into the selected cells. loadCellProperties then copies the first selected cell's TextItemProperty into the item through setFontfamily, setFontsize and the other setters. Each setter probably emits its changed signal, the connected slot fires, and the value spreads to every selected cell. So merely displaying one cell overwrites the rest. The fix is to show a cell with the cell slots cut off. I split the setter work into showCellValues and have loadCellProperties wrap it in a disconnect/reconnect.

I could block all signals on the item, but that would also hide changes from the scene and the panel, which still need them. Instead, disconnectCellSlots drops every connection from the table to itself, which rests on every such self-connection being a cell slot's. I still need to confirm that nothing else connects the table to itself. connectCellSlots becomes idempotent through m_cellSlotsConnected, so a second call does not double the connections. loadCellProperties reconnects only if the slots were connected on entry, so a call made during initProperty, before connectCellSlots runs, does not connect them early.

For undo, the scene is gaining runPanelEdit, which records the grids of the selected tables around one panel edit. The table therefore needs restoreCellRows. It sets the grid, shows the first selected cell again, and when the item is selected re-reads every panel key that shows cell values (kCellPanelKeys). Without that re-read the panel would keep stale values after undo, then repaint. Tests should pin down three things: two selected cells with different fonts keep their own fonts after selection; an edit still reaches every selected cell; and undo restores both the cells and the values the panel displays.